File > Print, Export as graphic and Export as CSV file(s) do not work from the series page. The menu items light up as soon as the project has any folders, even when no series page is active or the page has nothing to print or export, and choosing them does nothing useful. The commands should run the real printing and export for the series on the page. They should be enabled only when that page can actually print or export, so that the menu does not promise output that never comes.

Today CRightView groups ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT with the project commands and enables them whenever m_doc->HasFolders() is true. The series page already sends its print and export commands (WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC, WM_CMD_EXPORT_TEXT) up through the services it receives in MakeSeriesPage. Nothing above the page answers them yet. The page cannot do the work itself, because printing and the exports live in an export library above it. Wiring it in at the view keeps the page free of that dependency.

So I add an `output` callback to the services the view hands the page. It builds a CTabGridExport over the grid and the document and switches on the message. Print needs the string ids behind the date and time formats, so I fetch them with GetDateFormatString(&dateId) and GetTimeFormatString(&timeId) and pass them to OnPrint. The two exports return their results as intptr_t, and any other message returns 0. Building the exporter per call keeps no state in the view that could go stale when the document or page changes.

For enabling, I split the three commands out of the HasFolders group. A helper, SeriesPage(), returns the sheet's active page when it is a CTabGrid and null otherwise; it also copes with a null m_sheet. Print asks CanPrint(), the two exports ask CanExport(), and both require a page. I keep the CanPrint/CanExport rules inside the exporter rather than copying folder or selection checks here, so the menu and the commands stay consistent. The header needs a forward declaration of CTabGrid and the private helper.

On tests, the existing RightPane expectations change. With the root folder shown there are no series, so all three commands should now be disabled with a project open. A new end-to-end test should open a saved project in the main window, pick a folder, select series and run print to a PDF file and both exports through their dialogs. It should check the output and that the page's heights, expansion, selection and redraw state come back unchanged afterwards. It should also cover the empty folder. The window-opening helpers in the series page tests can move into a shared fixture.